The Qt text helpers, the CP949-to-QString conversion and the shared UI font family name, live in the designer module under the `gui` namespace. Yet shell windows such as the error form depend on them too. They should sit in a shared, neutral location so that non-designer code stops depending on designer internals.

The error form includes designer/qt_text.h. It builds its list font from gui::kUiFontFamily and converts each CP949 message line with gui::FromCp949 before adding it to the viewer. The same pattern appears across the shell: the palette bar, environment, pallet form, option form, option picture and mkexe info. Even the designer's own palette glyphs and designed window use it. These are general text utilities, not designer features, so I am moving the header under components and renaming the namespace to components. That fits better than leaving a forwarding header in designer, which would keep the wrong dependency alive.

For this file the work is mechanical. I swap the include and requalify two uses. The behaviour stays the same: same font family, same pixel size, same conversion, and the scroll to the bottom still happens only when lines is non-empty. Every other caller has to switch in the same pass, or the build breaks wherever the old `gui` names are still used. The existing tests on how error lines are displayed should keep passing unchanged. A direct check that FromCp949 still round-trips Korean text after the move is probably worthwhile.